Several test fixtures repeat the same steps by hand. To stop a bridge process while it reads a large file, each one evicts the file from the page cache, starts the process, waits until more than 64 MiB of the file is cached, sends the signal, and collects the outcome. The copies can drift apart, and one of them ignores a failed open. The test support code should provide this once so every stop test uses the same procedure.

Today `stopWith` in the StoppedBatch fixture does the whole sequence itself. It opens the large file, calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, and closes the raw descriptor. It then starts a `BridgeProcess`, waits through `eventually` until `cachedBytes` passes 64 << 20, kills the process with the signal, and finishes it. `AStopLandsWithinTheFileBeingRead` repeats the eviction by hand. The verify-mode stop test carries a third copy. None of them checks whether `open` succeeded, so on failure the two in this file would hand -1 to `posix_fadvise` and `close`.

I am moving this into the shared support code instead of keeping a fixture-level helper. The verify tests need the same sequence, and a member function of StoppedBatch cannot serve them. I am splitting the eviction step out on its own because `AStopLandsWithinTheFileBeingRead` has to drop the pages but then watches the reader itself rather than signalling at a threshold. In `stopWith` the options must still reach the bridge, and the cached-byte count is still read after the outcome, as before. The existing stop tests should still pass unchanged, which shows the shared helper behaves like the inlined code wherever the open succeeds: status, messages, and the byte count landing within the file. The fcntl and fadvise includes in this file probably need checking once the raw calls are gone.